Searches that ignore case do not agree with the word list of the same text. Today every search folds case through one fixed lower-casing of single UTF-16 units. The word list counts tokens by its own per-language upper-casing. So a concordance of a word-list row can find more or fewer tokens than the row's frequency. This shows with Turkish and Azeri dotted and dotless i, with German ß against SS and ẞ, and with Greek final sigma. Case-insensitive searching should treat characters as alike exactly when the word list of the text's language does.

Right now the header declares a parameterless CaseFoldTable(), and FoldCase uses it. Behind both sits one FoldTables object with three parts. The first is a 64K fold array built from platform::ToLowerChar. The others are a reverse index, first and units, so a scan can look for every case variant of a folded value. TSearchPattern::Compile always takes that one table. MatchAltAt only gets a bool saying whether to fold, and picks the global table itself. Nothing about language reaches any comparison.

The word list already decides which tokens share a row, by the one-to-one upper-casing of its language, platform::UpperCaseTableFor(lcid). Lower-casing is a different relation. It is the wrong one for Turkish and Azeri, where İ and i belong together and I and ı belong together. Under the Turkish pairs the Turkish text in the test has rows that plain lower-casing would get wrong: "ılık" belongs with ILIK and not with İLİK, and "ile" and "ILE" are separate rows. Greek final sigma ς should go with σ, because the upper-casing sends both to Σ. A fold by lower-casing would not pair them. For ß, the word list keeps it apart from both SS and ẞ. A one-to-one fold cannot expand ß to SS anyway. The fold has to stop ß and ẞ from meeting, which the word list's table does. So the clean fix is to fold by the very table the word list uses. I do not want a second table that tries to imitate it. CaseFoldTable will take an lcid and just return UpperCaseTableFor(lcid).

The reverse index cannot stay global, because it depends on the table. I'll turn it into a TFoldVariants type built from a given fold pointer. Its instances get cached by table pointer in a small vector behind a mutex. There is probably one table per language whose upper-casing differs, so a linear scan of that vector is fine. The header only needs to forward-declare the type. The pattern will carry fold_ and variants_. Fold() returns null when case counts, so MatchAltAt can take a const char16_t* instead of a bool. FoldCase goes away, since a fold now needs a table. I need to check every caller of FoldCase and of the old CaseFoldTable() across the project.

Compile, WordMatchesPattern and TextContainsPattern get a trailing lcid that defaults to 0. Existing callers still compile that way. Those that know the text's language, such as concordance, lemma, match and stop lists, should probably pass it. I still need to look at each one and at what UpperCaseTableFor does with 0. The header comment on case rules should now describe this language-bound folding.

There are edge cases. Case-sensitive patterns must ignore the table entirely. Wildcard and variant scans must use the variants of the pattern's own table, not those of some other language. Building the variants once per table has to be thread-safe, hence the mutex. The pointers must stay stable once handed out, which the unique_ptr storage ensures.

The test should run each language through the exported entry points. For each case it writes a text, computes its word list, and then runs a concordance per search word. The forms the lines hit must be exactly the forms listed under the expected row, and there must be as many hits as the row's frequency. The cases are Turkish i/ı/İ/I, Azeri qız/QİZ, German daß/dass/daẞ, and Greek λόγος/λόγοσ. A search typed in either case should land on the same row.